When pictures are added to an album whose folder already holds their thumbnails, the existing thumbnail should be kept untouched. The picture's format (its upright width and height) and its file time should still be recorded, without the cost of decoding every full picture.

Right now, when the thumbnail file exists, addFiles loads it, then calls makeThumbnail(true) only to get the format and the file time, and then loads the thumbnail from disk a second time. makeThumbnail probably decodes the whole picture to build a thumbnail that is then thrown away, which is wasteful for large pictures. Passing another flag through makeThumbnail would mix two jobs, so I prefer a small header-only helper in the thumbnail maker. It uses QImageReader with auto-transform turned on, and swaps width and height when the transformation includes a 90-degree rotation. That way EXIF-rotated photos report their upright size, just as a decoded picture would.

If the reader cannot give a valid size, I leave the format unset and do not write a bogus "0*0". The file time comes straight from QFileInfo::lastModified. A test should place a known thumbnail in the album folder and add a 40×30 picture. It should check that the format reads "40*30", that the file time is valid, and that the thumbnail's bytes are unchanged.